The test that checks the output window saving an SVG and copying a PNG is unreliable. It clicks the SVG radio button in the save-picture dialog before the dialog is shown on screen, and it clicks at the widget's centre. The click can miss, so the SVG option stays unchecked and the later assertions fail for no real reason. The test should exercise the SVG path reliably.

The test opens the save view through `SavePicture_Button` and checks its defaults. It then sends a bare `QTest::mouseClick` to `SvgOption`, which with no position argument lands at the widget's centre. A radio button only reacts to presses on its indicator circle or its label text. If the button is wider than its contents, for example stretched by a layout, the centre can fall in empty space and the click does nothing. The dialog may also not be exposed yet when the click arrives. Either way the option is not selected, and the failure surfaces later and confusingly, when `Scale2Option` is still enabled and the path still ends in `.png`.

I prefer fixing the test over calling `setChecked` directly, because the point is to exercise a real click. First I wait with `qWaitForWindowExposed` after getting the view. Then I click at a point near the left edge, x = 8 and half the button's height, which should sit on the indicator. Right after the click I assert `isChecked()`, so a missed click fails at that line with a clear cause. The x offset is an assumption about the style's indicator geometry and probably holds for common styles.